In watch mode and the exporter, the device inventory only grows. A device that is heard once stays tracked forever, so a busy or noisy network can fill memory. Tracking should be capped, and devices that stay down long enough should be forgotten.

Right now cmdWatch reads only --lost-after, through lostAfterOption with kAnnouncementInterval as the shortest gap, and builds Inventory from that single double. The exporter works the same way with its own gap. To cap the inventory and forget devices, Inventory needs more settings: a lost threshold, a forget threshold and a device limit. I'm bundling these into a Tracking value parsed by trackingOptions(a, gap). I pass it Args rather than a.value("--lost-after") so one function reads every tracking option, and it has to run before a.finish(), which probably rejects options nobody consumed. Both commands share this parser. The exporter still reports tracking.lostAfter in its stats.

Tests should pin the defaults of 95, 86400 and 4096, and that a lost threshold equal to the announcement interval is refused while 31 is accepted. At the cap, a new device is dropped silently and counted in dropped(), while known devices still produce events. A device is forgotten only after being down for the forget threshold. A full inventory forgets long-silent devices before it drops a newcomer.